In the work-plan entry forms, an end date earlier than the start date is checked only when the user leaves the end-date box. A click on "Ghi đĩa" or a save shortcut can therefore write a bad or unchecked date. The "urgent" and "finished" check boxes also cannot be marked while viewing a plan the user is allowed to change. Dates should be validated again at save time, and those marks should be settable on owned plans while viewing.

Today each plan form connects its own LostFocus handler on Txttgiankthuc, which calls checkEndNotBeforeStart. The shared EntryForm::boxLostFocus runs the date rule through leaveDateField. saveRecord only checks the required boxes and then calls Data1->updateRecord. If the box is never left, neither check runs. I want the register-specific refusal to be a single virtual hook, dateRefused(boxName, date). The base calls it in two places. One is boxLostFocus, once the date rule completes the text and before the completed text is written back. The other is a new datesAccepted pass that saveRecord runs first. That pass skips locked boxes and reruns recheckDateBox on each date box. When the register then refuses a non-empty date, it puts the typed text back and stops the save. Both forms drop their own connection and override the hook using refuseEndBeforeStart, and their headers change to match. Keeping the refusal inside the base means the save path and the leave path cannot drift apart.

The check boxes are controlled by a config flag that applyRights honours, enabling them from the same allowed result as the delete button. The flag is true for the plan entry config and explicitly false for the grid list. Form_Load should also call setButtons(true) so viewing starts with nothing to write. A destructor disconnects LostFocus from the boxes, because hiding the window moves focus and the handlers could otherwise run on a half-destroyed form.

Tests should pin down three things. A save by button or shortcut with an end date before the start is refused, and the typed text stays. An empty end date passes. The check boxes follow the rights rule only where the flag is set.